Every host call currently goes through cpp-httplib's full request parsing and response writing, even though nearly all calls share one simple shape. We want those common calls read and answered directly, answered with a single send and judged by the same rules as before. Everything else, such as the board's pages and unusual requests, must keep working exactly as it does now.

Today the server keeps the connections itself. One thread accepts them and waits on all of them until a whole request head has arrived, or until a time-out or the connection cap closes them. Only then does a pool worker take the connection, with its own database connection. From that point cpp-httplib parses the request and writes the answer. Host calls are almost always a POST over HTTP/1.1 with the body size in Content-Length. For that common shape, httplib's general machinery is probably more overhead than needed, and its reply may go out in pieces rather than in one send.

I will add a fast path for exactly that shape. It reads the body by its Content-Length and sends the answer in one send. Anything else falls through to httplib unchanged: the board's pages, chunked bodies, "Expect: 100-continue", and HTTP/1.0. The validation and handling logic must be shared code, not a copy, so that a bad token, an oversized body or malformed JSON gets the same {"ok": false, "error": ...} answer on both paths. I'll update the header comment to say this. Tests should send the same good and bad calls through both paths and check that the answers match.